When a download stops early and the server closes the connection without a network error, the transfer fails with a generic error text. That text says nothing about what happened, so the user cannot tell that the file was only partly received. The failure should instead report how many bytes arrived and how many the server announced. Real network errors should keep showing their own message.

Right now `downloadTo` handles two cases in one branch after the status check: `reply->error()` is not `NoError`, or a valid `ContentLengthHeader` differs from `file.written()`. Both return `NETWORK_ERROR` with `reply->errorString()`. In the second case the reply often has no error set, so that string is probably generic or misleading and never mentions the byte counts. I'll split the branch. The error check goes first and keeps `errorString()`, so real transport failures read as before. Only after that do I read the length header. A mismatch then returns a message naming the written and expected byte counts. I keep the `NETWORK_ERROR` code rather than adding a new one, so the queue and anything else that branches on the code behave as before; only the text changes. A missing `Content-Length` still skips the check. In both failure cases `file.commit()` is still not reached, so the partial file is not committed.

While I'm here, I'll pull the `deleteLater` deleter into a named capture-less lambda. It still converts to the `void (*)(QNetworkReply *)` that the `unique_ptr` expects. This only shortens the line to match the narrower formatting applied elsewhere; it is not a behaviour change. A test should serve a body shorter than its announced `Content-Length`. It should check for `NETWORK_ERROR` with both numbers in the message, and that no local file is committed. A second case should confirm that a genuine network error still carries its own `errorString()`.